Every tick each car casts four wheel rays against the arena, one after another. Each cast runs the slab test over every side of every block, including the sides the floor does not have. This is one of the hottest paths in the simulation, and it should get cheaper. The requirement is that nothing the simulation sees changes: every hit, distance, point and normal must stay the same bit for bit. A test must prove this against a plain reference, across the box, the endless floor and the void, with rays placed the way wheels are.

Today `castArenaRay` finds a ray's entry into each block with the slab method on all three axes, keeping the nearest entry within the ray's length. `wheelsFirstHalf` calls `castRay` once per wheel, and each of those calls runs that full block loop. For the floor block, x and y span the whole range of `kUnbounded` and so can never decide the result, yet they still cost two divisions and comparisons. The four wheel rays start close together and point almost the same way, so when the car is far from every block, all four casts repeat the same work for nothing.

I want two quick paths. The first skips an axis the block has no side on, provided the ray's start and direction on that axis are finite and small. The second casts the four rays together and returns misses at once when no block is within reach of any of them. The engine has to stay deterministic, so I don't want an approximate shortcut or a separate fast routine for wheels that might disagree with `castRay` in the last bit. Each quick path must give exactly the result the slow path would. The cheapest way to keep that true over time is a test that compares raw bits.

The test needs a reference that shares no code with the quick paths. I'll write a plain slab loop over `blocksOf(arena)` that visits every axis until one rules the block out and never checks reach. When a direction component is zero, it asks whether the start lies within the slab, counting both faces as inside. On every other axis it takes the low and high distances, swaps them if the ray runs backwards, and takes the entry normal from whichever face is entered. It rejects a block when the entry falls after the exit, before zero, or beyond the best distance so far, and keeps the first block on a tie. A miss is reset to an empty hit, so its distance comes back as zero. Whether `castArenaRay` breaks ties and reports misses the same way still needs a look. If it doesn't, the comparison will say so immediately.

To compare, I copy each float into a `uint32_t` with `memcpy` and check hit, distance, and every component of point and normal. I make two checks on every ray: the single cast against the reference, and the batched result against the single cast. That way a failure shows which quick path broke.

The rays have to cover the edge cases. I'll centre groups near the floor, the ceiling, the side and end walls, the posts and crossbar, inside a goal, and at a corner, then jitter them. Most groups point nearly straight down, like wheels. Every third group gets an arbitrary direction, and every seventh points exactly down, which puts exact zeros in x and y. Each group has four rays within a small spread, with lengths from zero up to 150, so starts inside blocks and zero-length rays occur too. I'll use a fixed-seed linear congruential generator so any failure can be reproduced. The whole set runs on `Arena::Box`, `Arena::Floor` and `Arena::Void`. Finally I require more than 500 hits in total, so the test can't pass just by every ray missing in open space.

The test file needs `<cstdint>`, `<cstring>` and `<utility>`, plus a using-declaration for the batched call. I'll update the header comment to list the batched cast, and `castRay` will share its ball handling with the wheel path so that the two cannot drift apart.